When the inspector column is made narrow, rows that lay their controls out side by side cannot shrink past the sum of their parts, so titles, file names and buttons get clipped or squeezed. A row such as the flat-field row needs to keep everything whole: one line while the items fit at their preferred widths, with controls still pushed to the right as they are now. Where the column is too narrow, items should move onto further lines. A name may be shortened only when it is alone on a line that is still too narrow for it. This keeps the inspector usable at its narrowest width.

Today the flat-field row builds its top line as a plain QHBoxLayout: the title, a stretch, then the file name with stretch 1, the off button and the choose button. A horizontal box can never be narrower than its items' minimums added together. Once the column gets narrower than that, the row overflows and pieces are cut off. The main window tests want the inspector's rows whole at its narrowest width, and a single box cannot give that. I need a layout that keeps its line while there is room and breaks onto more lines when there is not. It also has to report a height for a given width, so the column can grow downward instead of sideways.

I'll write it as a ViewKit layout, WrappingRow, with the calls the existing code expects: addWidget, addStretch, setSpacing and setContentsMargins. On top of those it gets setLineSpacing, plus lineCount(width) and heightForWidth so tests and the parent layout can ask how tall it becomes. Its sizeHint is every visible item's hint side by side with spacing between, and as tall as the tallest item. Its minimum is the widest single minimum, since at worst each item sits on a line of its own. The other obvious approach is a flow layout with no notion of stretch, but then a control pushed to the right would snap left when it wraps. So a stretch belongs to the item after it and travels with that item. On a line of its own, that control still sits at the right. Items on a line are centred vertically within the line's height.

Line breaking uses preferred widths. An item goes onto the next line as soon as the current line cannot hold its sizeHint. An item's minimum only matters when it is alone on a line narrower than its hint; there it is shrunk to the available width but not below its minimum. Room left over on a line goes to the stretches on that line. Hidden widgets must take no room at all, or a hidden name would still force a wrap.

The flat-field row then puts the title and a stretch in the wrapping row, followed by one container. That container keeps the file name and its two buttons together in an ordinary horizontal line, so they drop under the title as a group rather than one by one. The dodge and burn shape buttons need a different answer, because there each button can give up its title. They get a compact, symbol-only style with the title moved into the tooltip, and the row decides for all of them together from its width.

The test should pin this down exactly. It uses fixed-size widgets that report a hint and a minimum, with only the name's minimum smaller than its hint. At a wide width everything sits on one line with the spare room given to the stretch. At a middle width the name moves whole onto a second line, placed below the first line plus the line spacing. At the narrowest width there is one item per line, the control is still right-aligned, and the name is cut to the width. In each case it checks the exact geometries, lineCount and heightForWidth, then checks that hiding the name brings the middle width back to one line.